Tests that pass a whileWaiting action to the script-running helper fire it on a fixed 20 ms timer. On slow machines, or with scripts that loop before reaching 待機, the action can run before the script is actually waiting, so the tests are flaky. The action should run only once the script is waiting in 待機.

Today, run() schedules a QTimer::singleShot of 20 ms that calls whileWaiting and then ktd.DoStop(). The timer only measures time since the run started. Nothing checks what the script is doing. A script that draws or loops before 待機 lets window messages through on the way, so the timer can fire while it is still in that earlier work. The action then pokes widgets that do not exist yet, or the run stops early. Making the delay longer would only make the race rarer and the tests slower.

The host now tracks whether it is inside 待機, exposed as waiting(). The outer 待機 sets waiting_ and clears it on exit. A nested 待機 leaves it alone. So I poll every 5 ms with a heap QTimer, return while waiting() is false, then stop and deleteLater the timer before calling act and DoStop. Because it stops first, act runs exactly once. A test should pin down that a script which loops before 待機 still sees the action happen after the script is waiting.